Publishing a cup's reports into a folder is not atomic for readers. Today the new files are written first, but then each is moved into place one by one. If the program is stopped or killed during that moving, or a file in the folder cannot be replaced, the folder is left as a mix of old and new pages. Pages of races no longer in the cup also stay behind. The published folder should always show either the complete previous set or the complete new one, even after a crash, and other files a user keeps there must stay untouched.

The present PublishFolder writes every file into a temporary folder. It prefers a place beside the target when that lies on the same file system, and falls back to one inside the target. uebernehmen() then renames each file over its namesake in the written order. That gives atomicity per file, not per set. A kill between two renames leaves a half-updated folder. The existing test even expects a message that 14 of 16 files are already renewed. The overview-last ordering only softens this. Since a set of renames can never be atomic, I need one indirection that a single rename() can switch.

The plan is to keep each set in a fresh .rzv-stand-XXXXXX folder. A link .rzv-veroeffentlichung points at the current set, and every published name in the folder is a link through it. Switching means creating a new link and renaming it over .rzv-veroeffentlichung, which is one atomic step. Links for new names are created before the switch and dangle until it happens. Links for names the new set drops are removed afterwards, along with the old stand folder. Only names recorded in .rzv-dateien that are still our links get removed, so foreign files survive. I considered swapping whole directories, but that would replace the user's folder and lose files that are not ours. The per-name links avoid that.

Edge cases need care. A plain file left by the earlier scheme at a published name must be copied into the current set before it is replaced by its link, so it changes only at the switch. A folder in the place of a page must stop publishing before anything changes. I plan to use the new requireFileOrNothing in the file I/O helpers, so the message reads "… ist keine Datei, sondern ein Ordner". The target path must itself be a folder. Names may contain subpaths, so subfolders in the new set must be created and synced before the switch. Two publishers must not interleave, so I take an flock in m_sperre. The constructor cleans up leftovers of a stopped run. Reads of the list and of adopted old pages get size limits.

Tests need a way to stop the process at every step. I'll add a static beforeChange hook called before each change of the folder. A test can then abort at each point and check that the folder holds either the old or the new set in full. The existing test no longer checks that the overview comes last. After a failure, lauf-1.html must still equal the old content. dateienIn should skip hidden entries, because the publishing's own bookkeeping now lives there. The veroeffentlichen doc comment also needs updating.